When a handler writes to the grid while the clerk is typing into a cell editor, the typed text is thrown away: the editor is refilled from the model as soon as the queued refresh runs. Also, any change in the number of rows rebuilds the whole table view, even when rows are only added or dropped at the end, so an open editor, the selection and the scroll position are lost. New contents should still show after a burst of writes, but without disturbing an editor that is open, and appending or trimming rows should keep the view's state.

Today `Refresh` does two things. If the size differs from `rows_`/`cols_`, it resets the model, or requeues itself while `in_edit_`. Otherwise it only sets `changed_`. `FollowLater` also sets `changed_` when it accepts a change. Once the queued step in `RefreshLater` has run `then`, a set `changed_` makes it emit `dataChanged` over the whole grid. That `dataChanged` is the cause of the lost text: the view pushes model data into any open editor, so what the clerk typed is overwritten. The reset on every row count change is a second, blunter loss, because `endResetModel` closes editors and clears selection.

I'm dropping the `dataChanged` and `changed_` altogether. The `then` passed to `RefreshLater` is already the step that relays out the views, and a plain repaint reads the new contents from the GridModel without touching editor state. I still need to confirm that every caller's `then` really repaints the viewport, since nothing else will now. For size changes I'm keeping the reset only when the column count changes. With equal columns and more rows, I insert rows `rows_` to `rows - 1`. With fewer rows, I remove rows `rows` to `rows_ - 1`, which also covers shrinking to zero. Equal size returns early. The `in_edit_` deferral stays ahead of all of these, so no structural signal fires inside `setData`. `FollowLater` becomes a pure check, the header's comment on `RefreshLater` is rewritten, and the `changed_` member goes.

A test should open an editor, let a handler write cells, and check that the editor keeps its text while other cells show the new values. It should append rows and check that selection and scroll survive, trim rows, and confirm a column change still resets.